The firmware file helpers (reading a file's head, reading a block at an offset, reporting its size) call POSIX open, pread, fstat and close directly, each with its own EINTR loops and descriptor bookkeeping. Other modules repeat the same low-level handling. I want this firmware module to go through the project's shared platform file layer and stop including system headers, with no change in behaviour. Refused names and missing files still yield 0. A FIFO in the folder must not stall the caller. Short reads are still continued, and only plain files report a size.

Right now `open_firmware` builds the path with `gzf_path_of` and returns -1 if the name is refused. Otherwise it loops on `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK while errno is EINTR. `read_at` loops on `pread` until it has read `length` bytes, reaching the end of the file or an error. `gzf_read_head`, `gzf_read_block` and `gzf_file_size` each open a descriptor, do one thing and close it by hand. The size path uses `fstat` and returns 0 unless the file is regular. Otherwise it casts `st_size` through `unsigned` to `int`. None of this is wrong. It is simply OS plumbing sitting inside a firmware module, and the same patterns recur in the firmware list copy code and the event log.

I'm moving all three functions onto `File` from platform/files.h. `open_firmware` returns a `File`: a default one when the name is refused, otherwise `File::open_for_reading(path)`. I'm counting on that call to keep the non-blocking open, so a planted FIFO still cannot hang the caller. The EINTR retries and the short-read loop become the job of `File::read_at`. The size check becomes `plain_file_size`, which I take to return a negative value when the file is not open or not regular. I could keep the local helpers and just fence them for each platform, but then every module keeps its own copy of the retry logic. One shared type gives one place to get those details right.

Closing now happens when the `File` goes out of scope, so the explicit `::close` calls go away. I need to confirm that `File`'s destructor really closes the handle. In `gzf_read_block` and `gzf_file_size` I no longer check `is_open` first. Those functions rely on `read_at` returning 0 and `plain_file_size` returning a negative value on a closed file, and I should verify both behaviours. `gzf_read_block` still rejects a negative offset or non-positive length before opening anything. In `gzf_read_head`, `count` becomes `size_t` and is bounded by `kGzfHeadMax`, so `head[count]` stays inside the buffer, as before. The size result is cast through `uint32_t` to match the previous cast through `unsigned` for very large files.

The firmware list copy code and the event log move to the same layer at the same time. The list's extension check also drops `strcasecmp` for a plain ASCII fold. Any include of `<fcntl.h>`, `<unistd.h>` or `<sys/stat.h>` left in these modules should go, and I should check that the platform layer provides everything they still need.

Tests should pin down several cases:
- A small firmware file gives back its whole content from `gzf_read_head`, terminated.
- A file longer than `kGzfHeadMax` is cut there.
- A missing file or a refused name gives 0 from all three functions.
- A FIFO named like a firmware file returns promptly with 0 rather than blocking.
- A directory reports size 0.
- `gzf_read_block` returns only the bytes available at the end of the file, and 0 past it or for a negative offset.